The screenshot tool for the README captures the main window after a run and, if a second path is given, the editor opened on Protokol.tra. It cannot capture the new window "Punkty dostosowania", so the README has no picture of it. Allow an optional third picture path that saves an image of that window after the editor shot, and keep the existing one- and two-picture uses unchanged.

Today the tool accepts exactly 3 or 4 arguments and returns 2 for anything else. After the run it waits, saves the editor grab to argv[3] when that argument is given, and then quits. I will widen the check to `argc < 3 || argc > 5` so that argv[4] can name the points picture, and update the header comment to match. The new step goes inside the editor step's timer callback. If argc is 4 it quits as before. Otherwise it calls form.ShowAdjustmentPoints(), waits another 300 ms in a nested QTimer::singleShot so the window can lay out and paint, grabs form.PointsWindow() into argv[4], and then quits.

I use the TForm2 accessors instead of searching children the way the editor step does with findChildren<TForm4*>. The points window is probably a separate top-level window, so it may not be a child at all. PointsWindow() returns the exact pointer, and ShowAdjustmentPoints() opens or raises the window just as the button does.

One edge case is that the pointer is only set after ShowAdjustmentPoints(), so the grab must happen after that call. It also depends on the run having finished, which the outer callbacks already ensure. The behaviour of the window itself is covered by the GUI test adjustmentPointsWindow.